Several yes/no parameters and results in the test graph and test data code are still typed and passed as int 0/1. One example is the "show" argument of the zero-flow pressure check. Readers cannot tell whether other values mean anything, and some checks compare against 1 exactly. These should become real booleans so the intent is clear and the comparisons behave consistently.

Today CheckZeroFlowPressure and CheckTestAgainstStandard take an int show. Inside CheckTestAgainstStandard the flag is read as show == 1, both through a local shown and in the final ShowWarning guard. Any nonzero value other than 1 is therefore silently treated as "don't show." The cause is a flag that was never typed as one. The same pattern runs through MeasureZeroFlow's pretest, ShowZeroFlowResult, ReadOneSecondAverage's return, OtherDirectionHasTests, CheckPreparationFields and CopyTestIndex's ringFlag. I'm switching these to bool rather than adding named constants. The values really are binary, and bool makes the comparisons disappear.

The header declarations and every call site have to move together. ImportManualEntry passes true. The run link's deviation recheck passes false. ZeroFlowRun::pretest becomes bool. IsSampleCountReached(...) != 0 loses its comparison. The doc comment on CheckPreparationFields should say true/false. Callers outside these files that still pass 0/1 compile through implicit conversion, but they are worth a look. A test should confirm that a manual-entry import shows the zero-flow warning and that the recheck of every test shows none.